The test service cannot stage a download that pauses partway and then fails. A held reply always goes out chunked and can only be finished, never broken off. Tests need a held download with a declared length whose connection drops before the rest arrives, so a cut download can be checked cleanly.

Today a reply with `holdAfter` always sets chunked encoding. It sends the first part, and the rest waits until `releaseHanging` sends it and unpauses the message. I want two things. The first is a held reply whose `declaredLength` is honoured, sent with Content-Length instead of chunked, so the client sees a known size. The second is a way to end the held reply with a dropped connection. A chunked reply that is cut may not look broken to the engine in the same way, but a declared length that never arrives is clearly a truncated download.

So the header gains a `dropHanging(path)` next to `releaseHanging`, and the comment on `holdAfter` now mentions `declaredLength`. The implementation probably disconnects our signal handlers, steals the connection from the paused message, closes the stream and unrefs the message. It only drops held replies of that path and keeps the others. Tests should cover two cases. A held download with a declared length completes when released. Dropping it leaves the user's file untouched and nothing of the download behind.